Reading a record's summary or one of its field values by row currently moves the browse set's cursor, so walking over the rows disturbs the list. I want reads of any row that leave the cursor where it stands and can be called on a const store.

Right now the only way to get at a row's values is to move the cursor there and call Current(). Current() looks up position_ in cache_ and loads the page when the row is missing. ReadRecordSummary saves the position, calls MoveTo(row), reads, and restores the position on both the success path and the exception path. GetFieldValue calls MoveTo and never restores it. So a read has the side effect of moving the cursor, and none of these readers can be const. I am turning the body of Current() into Row(int row) const, which takes the row as a parameter, and Current() becomes a thin wrapper over Row(position_).

Filling the cache is not a real change in state, so cache_, pageStatement_ and fetchQueries_ become mutable, and LoadPage becomes const. In the store, the readers check the bounds themselves and then call Row. This drops the save-and-restore dance. Fail also has to be const. A test should check that Position() stays the same after these reads. It should also check that an out-of-range row gives Nulls from Row() and a reported failure from ReadRecordSummary.